Interview question 3 asks the player whether he would like to play abroad. It is asked even of players whose club is already abroad, and then it reads as nonsense. The question and its answer should be about moving up to a big club, so they make sense for any player.

In AskInterviewQuestion, case 3 builds its text from the player's name and club. It says the club is not one of the big ones "de Europa", or "del mundo" when f.americas is set, and then asks "¿Te gustaría jugar en el extranjero?". The first answer echoes that with "No necesito jugar en el extranjero". Nothing in the question checks whether the player is at home or already abroad. So a foreign player gets asked about leaving for another country, which is absurd.

I could add a fact about nationality and branch on it. But the point of the question is really ambition: a small club against a big one. So I reword the ending to "¿Te gustaría dar el salto a un grande?" and the first answer to "No necesito cambiar de equipo". The second answer, which already talks about "un grande de Europa", stays as it is. I'll leave a short comment noting that the question applies to both cases. The TvStudio test strings for case 3, in both the Europe and americas variants and in the first answer, have to match the new wording exactly.